Operator passwords are kept in the SUser table exactly as typed, and login finds the operator by asking the database for a row whose name and password both match. Passwords should instead be stored as hashes, on login, on password change and for new operators. Existing clear passwords must still open and be converted on a successful login. Letter case must keep being ignored, full-width letters included. A second request: login should refuse charge dates outside a fixed range and say which range is allowed, so an out-of-range date never becomes the session's charge date.

Today tryLogin builds one SELECT that filters on theName and on thePass equal to the escaped typed password, and accepts only when exactly one row comes back. The case-insensitive match comes from the database's comparison, not from the program. Once thePass holds a hash, equality in SQL cannot work. So I let the database find candidates by name, restricted to rows where thePass IS NOT NULL, and also select thePass. The program then checks each row with PasswordHash::matches. That helper has to fold letter case the way the database did, so existing habits keep working, and it has to accept both a hash and a legacy clear value.

I keep the old rule that an ambiguous answer is a refusal. I walk all rows, and if a second row also matches, I return false. If none matches, I also return false. Otherwise I setCurrent on the one that matched and fill CurrentUserName, CurrentUserId, ChargeDate and the defaults from it, as before.

For the migration I upgrade at login rather than rewriting the table in one pass, because only at login do I know the clear password that goes with each row. If the stored value is not a hash, I run an UPDATE keyed on ID. It carries an extra condition that thePass still equals what I read, so a password changed in the meantime is not overwritten. It is wrapped in a catch of AppError, so a file that cannot be written still lets the operator in and the upgrade is retried at the next login. A wrong password must leave the clear value untouched. Accounts needs matching work: insertUser stores a hash of the initial password, passwordMatches compares in code, and setPassword writes a hash. Its UPDATE should probably also report when no row changed.

The charge-date check gets its own function: it returns empty for a valid date within 2000-01-01 to 2099-12-31, and otherwise a message naming both bounds through Dates::format. The login form presumably calls it before tryLogin, which still needs a look. Tests should cover ASCII and full-width case folding through hashes, full-width letters not matching their ASCII forms, and an empty password or one letter more being refused with the usual message and focus. They should also check that a clear password stays unchanged after a wrong attempt, becomes a hash after a right one, and still opens in any case afterwards. Dates at and beyond each bound should be checked too.